Tests that run the screen saver headlessly have no way to prepare the machine before the saver starts. The saving-mode helper resets the machine and runs the saver in a single step, so settings written beforehand are wiped and settings written afterwards come too late. The machine also lacks a current-user software key, where per-user saver settings would live. Tests need to set up a fresh machine, adjust it (registry values and similar), and then run saving mode on that prepared machine. Preview runs must keep working when the clock does not start at zero.

Today a file-local StartMachine resets the headless machine, sets screen size, colour depth, clock and message budget, and creates HKEY_LOCAL_MACHINE\SOFTWARE. RunSavingMode calls it with the run's seed as the clock and then starts "/s". RunPreviewMode calls it with a clock of 0 and schedules its look at the absolute time kFrameInterval + kLookDelay. Setup and run are welded together, so no test can put state in place between them. Nothing creates HKEY_CURRENT_USER\Software either, so user-level settings have no parent key to go under.

I plan to split the helper. A public StartHeadlessMachine resets the machine and builds the screen, depth, budget and both registry roots, with no clock. A new RunSavingTicks sets the clock to the seed, arms the tick-1 look and runs "/s". RunSavingMode becomes the two calls in a row, so current callers behave the same, and new tests can call the setup, write their keys, then call RunSavingTicks. I keep the clock out of the setup because it belongs to the run: the seed sets both the clock and, probably, the randomness the run depends on. Putting it in setup would let a test's preparation disturb it.

Because setup no longer sets the clock, preview can no longer assume it starts at zero. It has to schedule its check at HeadlessNow() + kFrameInterval + kLookDelay, or a nonzero start would fire the check at the wrong moment. I should check that HeadlessReset leaves the clock in a defined state. Tests should show that a value written under HKCU\Software between setup and run reaches the saver, and that preview still captures its window after one frame.